Several test files define small helpers with very generic names, such as Bytes, Of, Text, Join, Bmp, C and Cases, and copy some of them from file to file. When test sources are built together, these names probably collide: in one place Bytes is a byte-vector type and in another a function returning a variant. The test suite should build cleanly that way, with shared helpers kept in one place and local helpers named so they cannot clash.

In the nested-table write test there is a free helper, Bytes(std::string_view), which turns text into a da::Variant that holds a byte vector. The DATA attribute case and the inserted-element test use it to supply LOB values. Elsewhere in the test tree, Bytes is a type alias for a byte vector, either std::vector<uint8_t> or nettest::Bytes. Once those sources are compiled together, or a shared header brings that alias into scope, a function and a type with the same name cannot both exist, so this file breaks the build even though its own logic is fine.

This helper does something different from the shared ones. It returns a da::Variant, not raw bytes, so the skin and net helpers now gathered in SkinFiles.h and NetBytes.h would not fit it. The smallest honest fix is a distinct, descriptive name. I am calling it BytesOf, because it reads naturally at the call sites ("BytesOf("second data")") and no longer looks like the type. I will keep the body exactly as it is, so the values written to DATA do not change. That means WriteInPieces, the expected texts and the LOB flag stay the same.

All three call sites need the new name: the two values in the DATA AttributeCase and the SetAsVariant call in AnInsertedElementKeepsEveryAttributeKind. No new test is needed. The existing route-by-route and inserted-element checks already confirm that the DATA bytes round-trip, and they should pass unchanged. The real check is that the file compiles next to the others.